The summary's "longest call" figure gives only a duration. When a call runs long, I cannot tell whether it waited behind a lot of line traffic or stalled with the line quiet. The summary should also say how many frames the controller heard during that same worst call, so a long call can be judged against how busy the line was while it ran.

Today each finished call goes through the path that calls noteHold(frame, logged, start) and then takes the lock. Under the lock it adds to f_.callTime and keeps f_.longestCall as a running max of took. The final report prints that max next to the mean call and the line's theory, with nothing about traffic. Here logged is the controller's request count taken when the call began. So controller_.requestCount() - logged, read once the call ends, is the number of frames the controller heard while it was in flight. That count belongs to the longest call only, so it has to be captured in the same comparison that replaces the max. Keeping a separate running max of frames would mix numbers from different calls. I will turn the std::max into an explicit took > f_.longestCall branch that stores both values together, kept in a new size_t field beside longestCall in Figures.

I read the count before taking the lock, next to noteHold. Other threads' frames can still land between the end of the call and that read, so the number is approximate, but that is fine for a diagnostic. Ties keep the first call, because the comparison is strict. The counter is a size_t and only moves forward, so the subtraction should not wrap, though it is worth checking that requestCount never resets between runs. The report line gains "(%zu frames heard in it)". A test should check that the printed count matches the traffic injected during the slowest call, not during a faster one.